Several real-data test files each define their own private helper for finding the .mdf files under a folder, and the copies have drifted apart slightly. The tests should share one lookup so that every test picks its database files the same way and fixes land in one place.

In this snapshot test, a local RealDataFiles walks the real-data root recursively. It lowercases each extension, keeps regular files ending in ".mdf" and returns them sorted. The pages test has an identical copy. Other tests each define a one-folder variant, named PrimaryFileIn or DataFileIn, that returns the first .mdf in a folder. Those variants differ: some check is_regular_file and some do not, and some call ::tolower while others cast through unsigned char. I want one shared support header next to temp_dir.h that provides both lookups in the testing namespace, and every test calls those.

For this file the change is small. I delete the local RealDataFiles, include the shared header and call testing::RealDataFiles. The shared version has to behave the way the removed copy did: recursive, case-insensitive on the extension, regular files only, sorted. The pages test asserts exactly 33 files, so it would catch any drift. Tests that used DataFileIn without the regular-file check might now skip a directory named *.mdf, which is probably harmless, but the shared PrimaryFileIn should still be checked for that case.